The declaration of the peer shell script constant puts its raw string literal on the same line as the declaration, which makes that line far too long. It breaks the file's line-length formatting and is awkward to read and review. It should be reformatted, with the script's contents left exactly as they are.

PEER_SCRIPT is a raw string literal holding a shell pipeline. It runs a C-locale sort on the input file and pipes the result into an awk script that writes each line into a per-folder CSV under the output directory. The opening R"( starts on the declaration line, so the first line of the script, the whole sort command and the start of the awk invocation, shares a line with const char PEER_SCRIPT[] =. That makes it much longer than the comment lines above it. Inside a raw literal I can't break the script's own lines without changing the string. One place I can break is between the = and the literal.

So I move the literal to the next line, indented as a continuation. The string bytes stay identical, because the newline comes before R"( and is outside the literal. Concatenating adjacent literals would also work, but it adds noise for nothing. Existing tests that run the peer script should behave the same, and no new test is needed.